The remote-control HTTP server can be starved by connections that open and then send nothing, or send only part of a request. Today a connection is dropped only after a long stretch with no byte moving, so a client that trickles bytes, or simply a crowd of idle sockets, can fill the connection limit and keep real clients waiting. I want every connection to have to deliver its whole request within a bounded time of opening or of its previous answer, while a request that is being served is left alone. The server should also cope with thousands of open connections and report how many are open.

Right now the daemon runs libmicrohttpd with its internal polling thread in poll mode, a connection limit of 512 and an idle timeout of 60 seconds. That idle timeout only measures silence. A connection that never sends anything holds a slot for the full minute. One that sends a header byte now and then never counts as idle at all. With enough of them the limit is reached and a fresh client cannot get in. Raising the limit alone does not fix this, and poll mode walks every descriptor on each pass, so a large idle crowd is not free either.

What I want is a deadline on the request as a whole. The clock starts when the connection opens or when the previous answer completes. It stops once the full request is in. The library offers no such deadline, so I am giving the daemon a companion object, CRcmConnectionWatch, and reporting connection lifecycle events to it. OnConnection feeds it opened and closed notifications. For opening I pass the descriptor from MHD_get_connection_info, or -1 if that lookup fails, because the watch probably needs the socket to cut off an overdue connection itself. Answer reports the moment a request has fully arrived, so a waited reply that is held pending does not get cut off while it is being served. OnCompleted reports that the answer is done, and the next request is due from then. The connection notification has to be passed as a separate argument to MHD_start_daemon rather than inside the items array, because the array form does not pass that option on.

For the polling mode I switch to epoll whenever MHD_is_feature_supported reports it, and fall back to poll otherwise. Idle connections then cost nothing, and high descriptor numbers stop mattering. With that in place the default connection limit can go up to 4096. The options struct gains requestTimeoutMs with a default of 5000, where 0 means no limit. The idle timeout stays, now described as covering a client that never reads its answer. The struct also gains a name for log lines and an optional tick source. With no tick source the monotonic clock is used, and a test can inject its own clock so it can drive deadlines without sleeping.

Ordering matters around start and stop. The watch is created before MHD_start_daemon because callbacks may fire as soon as the daemon runs. If the start fails, the watch is reset along with the listen socket. The watch's own Start only runs after the daemon exists. On Stop, the watch is stopped after MHD_stop_daemon, when every connection has already been reported closed. ConnectionCount returns 0 when no watch exists. The header needs the watch member and the new include. The internals of the watch itself still need to be written in its own file.

Tests should pin down several cases:
- A connection that sends nothing is closed within the bound without a byte of reply.
- A half-sent header is closed the same way.
- A complete request that is being served, including a pending one, is not cut off.
- Keep-alive clients get a fresh deadline after each answer.
- ConnectionCount rises and falls with the connections.
- A crowd of thousands of connections still lets a fresh client be answered.

That last case needs the soft descriptor limit raised where the hard limit allows it, and a log capture to check the named log lines.

The benchmark should repeat the throughput runs beside a crowd of idle and half-sent connections that is kept at 1,000. Any connection the server closes should be reopened at once. It should also measure how long a fresh client waits for HelloTYX beside 2,000 such connections. The plain libmicrohttpd baseline should use epoll and the same limit so the comparison stays fair.